Copying a config file is slower than it needs to be, and it treats lines unevenly. In the main pass, a line that plainly sets a variable neither table knows (a "seta NAME" or "set NAME" line whose name no table entry can start with) is copied without parsing. A line handled at the end of the input, or one long enough to be settled on its own, gets no such shortcut and is sent to the parser. I want one rule that decides whether a line needs parsing, applied everywhere, and a quicker scan for line ends. Output must stay the same.

Today the decision whether to parse a line is split across two helpers. MayAssign checks that the line is non-empty and starts with 's' or a blank. PlainlyUnknown reads up to 13 bytes from the line start and returns true for a "seta"/"set" line followed by one blank whose name starts right away and cannot begin any table name. The ForEachLineEnd callback calls StoreLine only when MayAssign holds and PlainlyUnknown does not. The two other call sites in CopySource, the final unfinished line when atEnd is set and the settled unfinished line when the buffer runs out of room, call only MayAssign. So a plainly unknown line reaching those paths goes through StoreLine when it could just be copied. That costs time, and the rule differs by where the line happens to fall.

I'll merge the two into one predicate, MayAssignKnownVariable(line, lineEnd), that answers the real question: could this line assign a table variable? It first compares FourChars(line) against "seta" plus a blank, or "set " / "set\t". If neither matches, it falls back to the old test: non-empty and starting with 's' or a blank. If one matches, it returns true when the name position holds a blank or a quote, or when MayBeVariableName accepts it. That is the exact negation of PlainlyUnknown's final test, so the main loop classifies every line as before, with one call instead of two. I prefer this to adding a PlainlyUnknown call at the two tail sites. That would keep the three sites drifting apart, and the order of the two checks is an easy detail to get wrong.

The order does change: the prefix is now read before the bounds check. On an empty line in the main loop, line equals lineEnd and line[0] is the LF, so no prefix matches and the fallback returns false, as before. At the two tail sites the predicate now also reads 13 bytes from lineStart. I still need to check that lineStart there points at the line's first bytes and that kBufferSlack covers the read. I also need to confirm those bytes cannot spell "set" by accident when lineStart is at or near end. The atEnd site requires a non-empty unfinished, so the line is probably non-empty there. The kBufferSlack comment must name the new function.

For the line-end scan, ForEachLineEnd compares 16 bytes at a time and calls lineEnd for each set bit of the movemask. Lines are short, so on large files most time goes to the loop itself. I'll add an outer loop over 64-byte blocks. It combines four 16-bit masks into one 64-bit word, shifted by 0, 16, 32 and 48, and walks it with __builtin_ctzll, clearing the lowest bit each step. That keeps the LFs in ascending order, which the callback depends on because it advances lineNumber and lineStart. The 16-byte loop and whatever follows it then handle the remainder, so nothing else in the function changes.

Edge cases for the scan: an LF at bit 63, LFs exactly at 16-byte boundaries inside a block, several LFs in one block, and lengths just under, at and over 64. The combined mask must use 64-bit shifts. Shifting an unsigned by 32 or 48 would be undefined, hence the uint64_t casts.

Tests should pin down that every line class keeps its fate. That means bindings, comments, empty lines, "seta NAME" with one blank, two blanks, a tab, or a quoted name, bare "set" at the end of a line, and names that share a prefix with a table entry. They should also cover a plainly unknown line as the last line without a trailing LF, and one long enough to take the settled path, both copied byte for byte. Output over inputs of assorted lengths around the block sizes should match the old output exactly.